The socket and POSIX serial dispatchers each carry their own copy of the logic that waits for input on a device and maps the poll outcome to a result code. The copies have already drifted in their comments. I want one shared definition so both dispatchers stay in step.

Today TVrlSocketDispatcher::WaitInput and TVrlPosixDispatcher::WaitInput both call WaitOnDevice with POLLIN, the read event and the kill event. They then translate the result the same way. A failed wait or POLLNVAL becomes vrl::kErrDeviceRead. A kill becomes 0. Any of POLLIN, POLLHUP or POLLERR becomes 1, and anything else becomes 0. The code is identical, but the comments already differ, which is how real divergence would start. I'll move this mapping next to WaitOnDevice as a free function that takes the fd, the wake event and the kill event. Both WaitInput methods then forward to it.

The helper has to keep the exact check order. Failure comes first, then kill, then POLLNVAL, then readable-or-hangup. A killed wait must still return 0 even if the device flagged something. The wait file now needs serial/ResultCodes.h for the error code, and the header needs cstdint for int32_t. The header comment should spell out the three outcomes.

A test should pin down each mapping with a pipe or socketpair:
- data present gives 1;
- a closed peer (POLLHUP) gives 1, so the following read reports the hang-up instead of spinning on poll;
- firing the wake event gives 0;
- firing the kill event gives 0;
- an invalid fd gives kErrDeviceRead.